The result tree is a QTreeWidget that builds one item object for every line and then keeps those items alongside the line tree. This is heavy when the results are large. It also means every caller has to map between items and lines, including the hex-to-tree sync, anomaly marking and anomaly navigation in the child frame. The tree should become a view over the line data itself, so that large results don't need a parallel widget item per line. Selecting, navigating and marking lines should be done by line id, with the visible behaviour unchanged.

Today the child frame talks to the tree in terms of QTreeWidgetItem. ShowLineBytes is wired to QTreeWidget::currentItemChanged and converts the item back to a LineId through CTreeWidgetControl::LineOf. SelectLineAt finds the innermost line at a hex offset, looks up its item with ItemOf and hands it to a local SelectItem. SelectItem expands every parent, sets the current item and scrolls to it. ShowAnomalies takes the item for each anomaly's line and does two things on it: it sets the severity icon, but only when the anomaly is an error or the item has no icon yet. It also appends the "[severity] text" tooltip onto any earlier one. ShowAnomaly reuses SelectItem. All of this assumes an item exists for every line, and that assumption is what I am removing.

The tree control is moving to a QTreeView over a model of the CLineTree. It now exposes the operations the frame needs directly in line terms: a currentLineChanged signal carrying a LineId, GoToLine, Lines().Contains, and Model(). I could keep the frame item-shaped by mapping LineIds to QModelIndex and poking at the view myself. That would spread model details into the frame and duplicate the expand-select-scroll logic. So I am deleting SelectItem and letting GoToLine own that behaviour. The control's header promises GoToLine makes the line current and selected, expands its ancestors and scrolls to it, which matches what SelectItem did.

For the connection, I point the new signal straight at ShowLineBytes, whose parameter becomes a LineId. That drops the lambda and the LineOf call. The existing guard still handles an empty path or a line with no range by clearing the hex selection. When the current index becomes invalid, LineOf should yield kNoLine, and RangeOf then fails, so the clearing path is still taken. I should confirm RangeOf rejects kNoLine cleanly.

Validity checks change shape. Before, a null item meant "not shown", and anomalies had an explicit kNoLine test before ItemOf. Now I use Lines().Contains(line) everywhere. I am assuming Contains returns false for kNoLine, which the new TopLevelOf in the control also relies on; worth verifying in CLineTree. In SelectLineAt, InnermostLineAt may return kNoLine for an offset outside every range, and Contains covers that. The fromHex_ flag still brackets the selection, so the currentLineChanged-driven ShowLineBytes can still tell the change came from the hex view.

Anomaly marking moves into the model as MarkLine(line, icon, error, text). The model has to preserve today's rules: an error icon replaces any icon, a warning icon only fills an empty slot, and tooltips accumulate joined by newlines. I still compute the error flag and the formatted text in the frame and pass both through. MarkLine must also emit dataChanged so the view repaints. Other code that used ItemOf, ItemBytes, TopLevelOf on items or ForEachShownItem needs to move to the line-based versions too, including copying, search and the test fixture helpers.

Tests should pin several things. Clicking a byte in the hex view selects, expands to and scrolls to the innermost line. Moving the tree caret selects that line's bytes in the hex view. Choosing an anomaly in the pane jumps to its line. A line with a warning and then an error shows the error icon, while an error followed by a warning keeps the error icon. In both cases the tooltip lists both entries in order. Anomalies with kNoLine or out-of-range lines are skipped without crashing.